The undo helper for the tally can only be built from the whole generated main-window form, because it reaches into it for the four boxes where the host types the tally. It should depend only on the boxes it actually watches. Then it no longer needs the main form, and the form can be split into panels.

Right now TallyUndo's constructor takes a Ui::MainWindow& and hands it to setupEditEnds. That function installs an EditEnd event filter on ui.编辑框1, 编辑框2, 编辑框5 and 编辑框6, which closes the current undo edit on focus-out or Enter. This is the only use of the form here. Because of it, the header forward-declares Ui::MainWindow and the source includes ui_mainwindow.h. That coupling blocks the broader move of splitting the form into separate panel classes, which PkControl, Snapshot, Tray and the prank panel are already going through.

I'll have the constructor take the typed boxes as a std::initializer_list<QWidget*>. Then the caller names the boxes, and setupEditEnds just loops over them. The header comment should say what the boxes are for. A plain list seemed better than a new struct or a panel type, because the filter treats every box the same way.

The assembler that builds TallyUndo needs updating to pass the same four boxes, probably found by name once the form is split. A null pointer in the list would crash, so the caller has to pass live boxes.

A test should check that typing in each of the four boxes, then leaving it or pressing Enter, gives one undo step per box.